When rfb-host runs in a terminal, nothing shows that the session is alive. It says nothing about how many region updates have arrived or how many frames have been painted at what size. A user watching stderr wants a live, single-line progress readout that updates in place and doesn't flood the output. Other messages must still print cleanly when it is showing.

Right now HostPage counts updates_ in onCallback for "onRegionUpdated" and keeps flushes_, width_ and height_. The user never sees any of it. I want a status line that redraws with a carriage return and an erase-to-end-of-line sequence. onRegionUpdated can fire very often, so I will throttle it with a steady_clock timestamp and draw at most once every 200 milliseconds. The first draw has to happen at once, which is why the throttle only applies when statusShown_ is already true. A plain line per update would bury everything else, so in-place redrawing is the right approach here.

The header needs a showStatus declaration, statusShown_ and statusAt_ members, and a chrono include. say() has to clear the status line before it prints, or ordinary messages get glued onto it. I will gate this on HostOptions::statusLine, set in main from isatty(STDERR_FILENO), so piped output stays clean. The verbose onLog output will go through say() as well so it also clears the status line. Tests should pin down the throttle timing and that say() erases the line.